Several `vserverctl` behaviours have no tests that hold them in place:
- `option list` and `option get`
- `status`
- `log`, including `--follow`
- `--version`
- options placed anywhere on the command line, with `--` ending them
- case-insensitive ordering of `accounts`
- reading a non-numeric port the way the server does

Any of these could regress without anyone noticing. They should all be covered in text and JSON form, including the error cases.

There is also a layout problem in `status`. The longest label, "installation folder", is followed by a single space, so the label and its value cannot be reliably told apart as two columns. Each label should be followed by at least two spaces.

The `vserverctl` test suite currently stops at the registry-port test, and nothing pins down the newer console features. I want each one exercised against a real server. For features that depend on files beside the server, I copy the tool binary into the server's install folder through `installPath`. The tool probably finds the registry file, the service log and the master path relative to its own location, so running it from the build directory would test the wrong thing.

Writing the `status` test exposes a formatting flaw. `Fact` pads every label to 20 characters with `resize(20, ' ')`. "installation folder" is 19 characters, so only one space separates it from its value. The test helper `Cells` probably splits rows on runs of two or more spaces, since single spaces occur inside labels like "console logged on". With one space, that row collapses into a single cell. Padding to 21 keeps the single-column layout and guarantees a two-space gap for every current label. That is simpler than switching to tabs, which would change the look of every line. Any other reader that splits on whitespace should still cope, but I'll check whether anything else parses this output.

For `option list`, I set a stored value that the server reads differently. "FALSE" effectively reads as False, and setting it gives a specific warning on stderr. I also store an unknown option with `--force` and leave the known ones unset. The expected table then covers four things: stored versus effective versus default, "-" for absent values, JSON `null` for the same, and the `usedByServer` flag. `option get` for an unstored known option must name the server's default.

The argument-parsing tests need a few cases:
- `--json` before or after the subcommand
- `--port=N` and `--port N`
- `--` allowing a message text that starts with "-", checked by reading the pushed message on a logged-on client

`--version` must print both versions. It must also still exit 0 when the server is gone, reporting "server not reachable". For the stopped-server cases I need `SIGTERM` from `signal.h` to stop the server.

`status` has three states worth fixing:
- A running server with one client connection.
- Another console already holding the console logon. Here status reports `consoleLoggedOn` true and `null` for the facts it cannot ask, rather than failing.
- A stopped server. This exits with 3, still prints where the files are, and puts "cannot connect" on stderr.

The status facts read more easily as a `std::map`, hence that include.

For `log`:
- Lines must contain no NUL or CR, and each line's text after the second tab must match the server's own record texts.
- `-n 1` and `--lines=1` limit the output to the last line.
- `--follow` never ends on its own. I run it with a 4-second timeout while a `std::thread` provokes a new record after half a second. I then expect exit status -1, the new record ("somebody") present and the old one ("nobody") absent, because of `-n 0`.
- Deleting the log file must give exit 1 with the path in the message.

Two last checks. A new suite starts a server whose port number is "abc". The server reads that as 0 and lets the system choose a port, and the console beside it must read it the same way and still connect. `accounts` must sort Alice, bob, carol, Dave regardless of case, in both output forms.